The over-threshold rule is copied by hand into several meters. The peak meter's currentStep repeats the same four-way choice on overReference that the VU channel code also spells out. Only the top value differs between them. Keep a single definition of the rule so the meters cannot drift apart, with each meter's results unchanged to the last bit.

Today currentStep picks the over threshold inline from overReference. Below 0.25 it is the fixed 2.5556419010641385. Below 0.5 it is 0.7071 × invRefGain, below 0.75 it is 0.8912509381337456 × invRefGain, and otherwise it is invRefGain. The VU code's overThresholdFor has the same ladder, with 2.51188643150958 as the first step. A shared qiv::overThresholdFor in MeterRules.h is going in, so currentStep should call it and pass its own first value. I could make the constant a default or drop a second overload into this file. Taking it as a plain argument keeps the peak and VU values visibly distinct at each call site, and the rule itself lives in one place.

The bounds must stay strict less-than at exactly 0.25, 0.5 and 0.75. The products must multiply in the same order, so the doubles come out identical. The header comment promises bit-exact agreement between meters. A test should feed overReference at and just under each boundary, with a non-trivial invRefGain. It should check that both the peak and VU thresholds equal the old literal results.